In the resource dialog view, the tab control that stands for a form's tabs shows no labels. The template creates it with an empty caption, and nothing gives the tabs any text, so the user sees a row of blank tabs and cannot tell the pages apart. Each tab should show its name from the form, centred on the tab over the button-face colour, and encoded the same way as the dialog's other text (including the Japanese setting).

The template writer emits the tab control last, as a SysTabControl32 with an empty caption and WS_TABSTOP | WS_CLIPSIBLINGS. The tab names in form.tabs never reach the control. One option is to insert items with text into the control after the dialog is created. I would rather make the tabs owner-drawn: the writer adds TCS_OWNERDRAWFIXED, and the dialog procedure handles WM_DRAWITEM. That keeps the text path the same as elsewhere, since I can pass the label through narrowText with japanese_. It also lets me paint the tab face myself, which matters because this view already has its own idea of pane colour (paneBrush_, WM_CTLCOLORSTATIC). The writer's comment should also say that the dialog draws the labels.

In the WM_DRAWITEM handler I only act when CtlType is ODT_TAB and hwndItem is our tab_. Any other owner-drawn control returns FALSE and keeps its default handling. I guard itemID against form.tabs.size(), because the control could report more items than the form has names for. To draw, I fill rcItem with a COLOR_BTNFACE brush and delete the brush straight away. I then centre the text using GetTextExtentPoint32A and set the background colour to the face colour so TextOutA blends in. A test should check three things: the generated template carries TCS_OWNERDRAWFIXED, each tab draws its own form name, and an out-of-range itemID draws nothing.